The triaxial selection dialog reuses one pre-shear (first stage) window. It only sets the simulation type and title when undrained-unconsolidated is chosen. After a UUC opening, picking a consolidated test brings the same window back still typed "UUC " and titled as the UUC compression. That window should be set fresh on every opening: UUC type and caption for UUC, and an empty type with the design caption otherwise.

Today `cmdSaturationConsolidation_Click` takes the single `frmTriaxial1stStage` instance. Only when both `optUndrained` and `optUnconsolidated` are checked does it call `SetSimType` and `setWindowTitle`, and then it calls `ShowAsChild`. Nothing ever resets the form, so state from a UUC run carries over to consolidated runs. The preshear module already has `OpenPreShear`, which sets the type and the title on every call. It uses the design caption for anything that isn't UUC. So I route the button through it, passing `TestCode(TestKind::UUC)` or an empty string, rather than adding an else branch here that would copy its logic. `OpenPreShear` currently compares against a literal "UUC " and a hard-coded caption. I switch it to `TestCode` and `ShearRoad(...).caption` so the two sides can't drift apart. That means the preshear source needs TriaxialRun.h, and this file needs PreShear.h.

Separately, `Form_Load` moves from `setWindowIcon(frame::LoamixIcon())` to `lx::setLoamixIcon(this)`, like the other forms. The test should open UUC first, then select isotropic and drained and click again. It should check that the same instance comes back, that `simType()` is empty, and that `windowTitle()` equals `frmTriaxial1stStage::DesignCaption`.